Today a backup can only be reached by listing the whole backup folder. A user or a command-line tool cannot name one backup directly, for example to restore it or inspect it, and there is no short, stable name to show for each backup. Each backup should carry an identifier, meaning its file name without the "removal-" prefix and ".sqlite" suffix, such as "20260102-103000". It should be possible to look one backup up by that identifier. Text that is not a well-formed identifier must never reach any file outside the backup folder's own backups.

The catalog currently walks the folder with a directory_iterator. It keeps entries that are regular files, are not symlinks, and have a name that passes isBackupFileName. readEntry then opens each one and builds a BackupEntry from the path, the created time and the profile counts. Nothing gives an entry a short name, and the only way to reach one backup is to list everything and search. I want BackupEntry to carry an id, filled in readEntry from the file name through a backupIdOf helper in the backup file code. I also want a findBackup(folder, id) that goes straight to the one file.

The lookup has to refuse any id that would name a path outside the backup set. Rather than parse the id separately, I turn it back into a file name with backupFileNameOf and run isBackupFileName on the result, which I expose as isBackupId. That check only allows digits and dashes between the prefix and suffix. So an id with slashes, dots or anything else is rejected before I join it to the folder. The file check also needs to be shared. I move it into isBackupPath, which uses symlink_status so that a symlink does not count as a regular file. Listing and lookup then both apply the same regular-file, no-symlink, name rule.

Edge cases a test should pin down are an id with path separators or "..", an empty id, an id whose file is missing or is a symlink, and a file that exists but is not a readable backup. In each of those, findBackup should return nothing. A good id should come back with the same entry that listBackups gives, with its id filled in. The header needs <optional> and <string_view>, and joinPath comes from the platform paths header.